When the history viewer is showing the result of "全メール検索" and a mail check stores new mail into the received history, every new mail is appended to the list and counted, matching or not. The listed search result should gain only new mails that contain the searched text, so the result stays trustworthy.

Today `fillFromRecords` takes only the history and the hit records, and it sets `searchResult_`. `addHistoryRow` appends the row and bumps the count whatever `searchResult_` says. So a receive during a search pads the result with unrelated mail. The viewer never remembers what was searched for, so it cannot judge a new record. I'll give `fillFromRecords` the query and keep it folded and trimmed beside `searchResult_`. `clearRows` resets it. The call in `cmdAllSearch_Click` passes its query.

In `addHistoryRow`, when the rows are a search's result, I'll test the new record the way the index will see it. That means the stored bytes, decoded, plus the whole mail kept in `originalPath`, run through `recordText` and `foldText`. The `MailRecord` passed in is not enough, because a long letter's full text lives only in the original. I won't wait for the index update, which runs asynchronously. If the stored bytes can't be read, the row is skipped. The receive test should assert that only the one matching new mail appears and that `Text2` reads "1".